When a contact is saved with a picture, the picture file name only reaches our index. The notes stored in the contacts database, which other programs read, never name the file. Saving a copy of a contact as a new contact can also delete the original's picture file, because the copy starts out naming that file. Updating a contact's picture should keep its file name and only replace the bytes. The stored notes should always name the contact's current picture file, and every new contact should get a file of its own.

Today saveContact builds the notes from the caller's record, writes the record, and only then calls m_pictures->save(stored). That call is what picks the file name into extended.image, so the blob already written to the database carries the old name or none. Only the IndexedContact copies the fresh name across. The old save also deletes whatever file extended.image names before writing. For a new record copied from another contact, that file belongs to someone else.

The order needs to differ by case. For an existing contact the Oid is already known, so I can save the picture into a copy of the record first and then build the notes from it. Then one write is enough. A new contact has no Oid until createRecord, and the naming can fall back to the decimal Oid, so its picture can only be named afterwards. In that case I rebuild the notes and call updateRecord a second time. I will put this in a helper, saveNewPicture. I prefer this to always saving afterwards and rewriting, because that would double the writes for every update. The save interface gains a `created` flag so the implementation knows the incoming name is not the record's own and must not be deleted. It also returns false on failure and keeps the old name. pictureFileName gets an ownName argument, so that on update the contact's own file counts as free and the name stays the same.

For edge cases, I detect a rename by comparing extended.image before and after save, not by relying on the return value. If the rebuild or the second write fails, the first write stands, and the index gets the original notes. When the second write happens, the database sees two changes. So I probably have to append a second Changed kind to m_selfIndexed, so that our own echo is recognised. The header needs a forward declaration of RebuiltNotes. The session must also create a ContactPictureFiles that outlives the manager and hand it over with setPictures.

A test should check several things. Two same-named contacts get John_Smith.bmp and a name with the second contact's Oid appended, and the stored notes parsed back name the file. A copy added as new gets a different file while the original's still exists. An update keeps the name and reads back the new bytes.